When `diff` is run with `--window` and `--tone`, the per-plate `changed_dots` counts are sometimes wrong at the tolerance boundary. A dot whose window mean differs by exactly the tolerance should not count as changed. Because of rounding in how the tolerance is turned into a limit, some of these dots do count. I want the counts to match an exact whole-number rule. A dot is changed only when the absolute difference of the ink sums, times 100, exceeds the tone points times full ink times the number of dots in its window. The rule must hold across window sizes, bit depths and zero tolerance.

Today `ToneComparison` stores `m_dLimit` as `dTone / 100.0 * nTopKey`, a per-dot limit in keys. `FindChanged` then floors `m_dLimit * w * nRows` to get each window's limit. Dividing by 100 first is the problem: tones like 10 or 3 have no exact binary form once divided by 100. The product can land a hair below a whole number, and the floor then drops a full key. A window whose sum differs by exactly the tolerance then passes the limit, and probably the check is a strict greater-than against it. So a dot at exactly the tolerance is reported as changed.

The fix I want keeps everything in whole numbers as long as possible. `m_dLimit` becomes `dTone * nTopKey`, and the window limit becomes `floor(m_dLimit * w * nRows / 100.0)`, with the single division last. For whole-point tones the numerator is an exact integer, and a quotient that is a whole number comes out exact. I could instead rework the comparison into pure integer arithmetic, multiplying the sum by 100. But that would mean changing the `check` path and the tone's type. Deferring the division fixes the boundary with the least disturbance. The header comment on `m_dLimit` needs updating too, because it is no longer a per-dot limit.

While in `AddRow`, I also want to fold the leaving row's removal and the new row's addition into one pass. The new row takes the leaving row's slot, so one loop can read the old difference, update the sum by the new minus the old, and store the new difference. Once the window is full I use that combined loop; before then I keep the plain add loop. The sums still stay within the 16-bit bound the header describes, since the window only ever holds `m_nSide` rows. This is a per-row saving, not part of the correctness fix.

Edge cases to keep in mind:
- A tone of 0 gives a limit of 0, so any nonzero difference counts.
- Windows near the edges are clipped, so the dot count `w * nRows` varies by position. The limit must use the clipped count, and the `limit` lambda already computes `w` that way.
- Jobs of differing bit depths are compared on a common key scale.
- The compared area is the larger job's, with dots outside a job treated as blank.

The test should be a reference implementation of the rule in integers, run for each dot and plate and compared against the JSON `changed_dots`. It should cover one-bit and eight-bit jobs, a two-against-four-bit pair, odd window sides from 3 to 11, and tone 0. The two noise jobs should differ in size, so clipping and blank margins are exercised.